The fake instrument's "send each measurement twice" fault fires on a timer, so the tests for repeated replies depend on timing and cannot say which case they cover: a copy before the next request, or one after it. Tests should place the copy exactly and check exact outcomes.

Today `measured()` transmits the reply and, if `repeatAfterMs` is set, sends it again after `scaled(repeatAfterMs)` on a single-shot timer. The two tests set it to 1500 with `measureMs` at 2500. Whether the copy lands before the next shot's request or during its measurement depends on those delays. A copy that comes after the request is really a second measurement for that request, and the request is made again. That is a different path, already covered by the tests of two measurements for one request. So these tests can only assert loosely: the slope differs from `measurement(0)`, the measurement index comes from `measurementsStarted()`, and some set-aside note exists.

I'll drop the field and its timer and let the tests script the copy with what the fake already has. `send(measurementReply(0))` right after the first shot covers the copy coming before the next request. `nextMeasurement = measurementReply(0).repeated(2)` puts the late reply and its copy in one write ahead of the retake's answer. The `reply` in `measured()` can become const, and the header's list of faults should name `nextMeasurement` instead.

The tests should then pin two measurements started, the retake storing `measurement(1)`, and exactly one note of each kind: "before it was asked" and "the reply to a measurement given up".